When several pages are read from the same PDF, each page read currently re-reads the file's remaining bytes into a fresh string and re-parses the whole document with poppler before drawing the one requested page. For multi-page PDFs this repeats the slowest work once per page and holds a new copy of the file each time. The wanted outcome is that a PDF is parsed once and every page read from that file reuses it. Single-page loads from a stream and the page-count checks and error messages should behave as they do now.

Today TPdfImage::LoadFromStream calls Decode with ReadRest(stream, Kind). Decode opens a poppler::document from that string, checks the page count with CheckPageCount against PageChoice(), creates the chosen page, renders it, and hands the pixels to TakePixels along with the page index and count. Nothing survives the call, so the scanner's per-page loop probably pays for a full OpenDocument on every page. The fix is to keep the opened document somewhere that lives as long as the file does.

I plan to use a shared page cursor: a TPageCursor subclass holding the file bytes, the poppler document opened over those bytes in place, and the page count clamped with std::max(pages, 0). The replacement for Decode, LoadPage, takes the file bytes plus a shared_ptr slot and gets the cursor from CursorOn<TPdfCursor>, which presumably builds it on first use and reuses it afterwards. Because the document reads Bytes in place, the cursor must own the bytes and be declared so they are built before Document. Caching the page count in the cursor also means the value given to TakePixels is clamped now, where it used to pass the raw pages() result. LoadFromStream turns into a call to LoadOnePage(stream, Kind), which probably wraps a one-shot cursor. I still need to check how LoadOnePage and CursorOn do that.

On the caller side, the scanner's ReadPage will take a TPictureFile instead of a TInput so it can carry the slot across pages. Tests should check that reading several pages of one PDF gives the same pixels and PageCount as separate loads, that an out-of-range page still fails in CheckPageCount, and that a damaged page still gives the "is damaged" error.